If a password in a connect string is not quoted and contains ";", the text after the ";" becomes separate entries. When one of those entries is refused, the error message repeats its name, its value or the offending character, so part of the password appears in the output and in logs. An entry that follows a password should be named only by its position, for example "entry 6". Entries that come before the password should keep their current, descriptive messages. The hostile connect-string test cases need to expect this new wording.

Today SplitConnectString cuts the text at every ";" that is outside quotes. CheckConnectStringEntry skips the password and PWD entries so that their values never reach a message. Every other refusal names the entry in the message: "name is unknown: Frobnicate", "cannot be added twice: Data Source", "Invalid character '…'". That is fine until a password is written bare with a ";" in it. "Password=Qz7;Kv2-Rest-Of-It" becomes a password entry "Qz7" and a second entry "Kv2-Rest-Of-It". The second entry is refused as an unknown name and its text is printed. The splitter cannot tell where the user meant the password to end, so guessing is not an option.

My plan is to record, for each entry, its number and whether it comes after a password entry. Any message about such an entry then names it as "entry N" and never quotes its text. I considered refusing every entry that follows a password, but PasswordSynonymLaterCounts shows that a later PWD is accepted and used, so those entries have to stay valid. I also considered hiding the text in every message. That would lose useful detail for entries that come before the password, where no password text can end up. So RepeatedKey keeps "Initial Catalog", the MSDASQL provider case keeps its full value, and a new NonAsciiBareValueBeforeThePassword case keeps the quoted character.

The same rule has to reach every message that can describe a later entry. That covers the duplicate check, the unknown-name check, the invalid-character check, RaiseBadValue, and the boolean and integer parsers, which currently quote the raw value. Those parsers should take the whole entry instead of just its value string. The password-redaction code should probably also hide the names and values of entries that follow a password. The bad-config test with invalid UTF-8 has to move its bad entry before the password so that it still checks how the byte is shown. A warning about a site file that others can read needs a way to ask whether a string holds a non-empty password, and that can reuse the same splitting.

In this test table the password is the fifth entry, which I will say in a comment. So PasswordGivenTwice, DataSourceAfterThePassword, UnknownKey, EntryWithoutEquals, NonAsciiBareValue and ControlCharacterInValue should all expect "entry 6". Numbering starts at 1 and counts only non-empty entries, matching how they are pushed. I need to make sure empty segments do not shift the numbers.

I will add two more cases. SeparatorInBarePassword should give "name is unknown: entry 6" and must not contain "Kv2". SeparatorsInBarePassword uses the separators login's real password unquoted and should be refused as a duplicate at entry 6. The existing quoted version of that password should still connect, which shows that quoting remains the way to write such passwords. Cases that do not depend on this, such as the "===" overlay case, should stay as they are.